The demo exits with status 0 even when its output cannot be written (a full disk, a closed standard output) or its input cannot be read (a closed descriptor, or a directory given as input). The same holds for --help and --version. A failed session should not look like a finished one. Each such case should print one line naming the failure on standard error and exit with status 1.

Today session() runs the menu loop and returns 0 when it ends, and run_program returns that status as it is. Nothing ever checks ferror on the input stream or flushes and checks the output. A read error ends the loop the same way end of input does. Buffered writes that fail, with ENOSPC on /dev/full or EBADF on a closed fd, go unnoticed, and the process exits 0. --help and --version just fputs their text and exit 0. I'll add one check that runs after the session. If stdin has its error flag set, it reports "cannot read standard input" with strerror(errno). Otherwise, if flushing stdout fails or stdout's error flag is set, it reports "cannot write standard output". Both lines start with "sa_demo: ", go to stderr and return 1. The help and version paths go through the same check. I check after the session rather than at every write because the streams keep their error flags. errno after the final failing call should still name the cause. I also pass terminal by const reference so the check and the session share the same streams.

The test runs the binary through /bin/sh so it can redirect stdout to /dev/full or close it, close stdin, or point stdin at "/". It sends stderr to the pipe the test reads. It should pin down exit status 1 and that the output contains the message for each case, including --help and --version.